The command-line tool can describe and convert label documents, but it cannot print them. Anyone scripting label runs still has to open the designer, open the preview and save a PDF by hand. A `pdf FILE.vlb -o OUT.pdf` command is wanted that writes the same sheets the preview shows. It should exit 2 on bad usage and 1 with a message on stderr when it cannot print.

The tool dispatches on a small command table (symbol, info, convert). Each runner returns kExitOk, kExitRefused or Usage's code, and refusals are reported on stderr. I don't want a second layout path for printing, because it would drift from the preview. Instead I'll open the document in a Designer and drive Preview_BTNClick. While that runs, a scoped PDF print target redirects the preview's output to the requested file. That way the file holds exactly the sheets the preview would show, on the document's own paper size. The runner has to catch exceptions from the preview and report messages queued by the designer as refusals. Zero pages written counts as a refusal too, with a plain "no labels to print" message. Usage errors cover wrong arity, a missing -o, and an output path that doesn't end in .pdf, checked without regard to case. The usage text and the command table need the new entry.

The tests should pin down the behaviour. The sample document has ten copies plus one on a 3 x 4 grid, so it fits on one sheet. That sheet should come out as 100 x 80 mm in points, read back with the PDF reader helper, and stderr should be empty. For refusals, leaving out -o and giving a .png output should both exit 2. A missing input file should exit 1 with a non-empty error.